The database has no way to turn a print template into the text strings the scanner's imprinter or digital endorser actually prints, so print templates are not rendered from the current date, index, messages and image-address settings. What is wanted is the template expanded token by token into the scanner's print strings, with the work split across strings when image addressing is on. Bad delimiters and templates that do not fit are refused, and overlong output is reported as a printer error. Every printer capability should also share one consistent access rule, so that printer settings behave the same whatever the printing mode.

Right now CDatabase holds the model name and last-error buffers, the custom-settings accessors and the static create/window-add tables. It has nothing that builds printer strings or decides how printer capabilities are accessed. I'm adding a printer section, implemented in its own source file (db_cdatabase_printer.cpp), and declaring it here. Two constants go next to the other buffer sizes: four strings, 512 bytes each. ConstructPrinterStrings takes a fixed two-dimensional char array sized by those constants instead of heap strings. That keeps it in the same style as the other fixed buffers in this header, and a caller can't pass the wrong string size.

I want the semantics nailed down before writing the body. Tokens are case-folded single characters. With image addressing, each quarter of the write-sequence string's maximum length goes to its own string. Without it, everything lands in string one. Null message or address pointers contribute nothing, so they must not fault. On refusal the return is 4. For a bad delimiter, or a template that can't fit, the strings are left untouched, which means I validate before writing. For the other refusals the strings are left as far as they were written. A string that overruns its 512-byte buffer or the printer's allowed length also sets the last printer error. ConvertPrinterSequenceToSimulation does one token as given, not folded, returning 1 when there's no output or no printer, and 4 on refusal. The separate case-folding step only lives in ConstructPrinterStrings.

FixAccessPrinterDatum centralises the access flags for each printer capability so the individual capability handlers don't duplicate the logic. It probably consults IsPhysicalPrintingEnabled and IsDigitalPrintingEnabled. The capability definitions and the new .cpp still need wiring into the build. Tests should cover several cases: the split with and without image addressing, null messages, a bad delimiter leaving the buffers unchanged, an overlong string setting the error text, and the 1 versus 4 returns of the simulation call.